Controls have no way to limit their own size. Whatever SetBounds is given, or whatever anchoring and alignment work out, is applied as-is except that negative sizes become zero. So a control anchored on both sides collapses to nothing when its form shrinks, and nothing can hold a panel at a usable minimum or stop it growing past a maximum. Controls need a Constraints property carrying minimum and maximum width and height, with zero meaning no limit on that side. Every way of sizing a control should respect these limits, and changing a limit should resize the control at once.

Today TControl::SetBounds floors AWidth and AHeight at zero, compares them with the stored bounds, and returns early if nothing differs. Otherwise it invalidates and applies them. Anchoring and alignment probably reach the control through this same method; the anchors test shows a stretched control going down to width zero when the form client width is 5. Because nothing per control stands between a caller and the stored size, the fix belongs here rather than in each layout path. Clamping right after the zero floor, and before the early-return comparison, means every caller gets the limits, and a request that ends up equal to the current size still counts as no change.

I'll add a TSizeConstraints persistent, owned by the control through a unique_ptr in the same way as the font. It has MinWidth, MinHeight, MaxWidth and MaxHeight, setters that floor at zero and fire Changed, an Assign that copies all four fields, and a const Constrain that adjusts a width and height in place. Its OnChange calls SetBounds with the current left_, top_, width_ and height_, so tightening a limit resizes the control immediately. The destructor clears that handler next to the font's, before anything else is torn down. The header will expose Constraints() as a mutable reference.

In Constrain the maximums apply first (only when positive) and the minimums after. That means a maximum below the minimum loses, and a conflict has one predictable result instead of depending on call order. The setters return early when the incoming value equals the stored one. A negative value that gets clamped to zero may therefore still fire Changed once, which does no harm. Loosening a constraint does not grow the control back; it only stops limiting later requests.

The test should take a plain anchored control and set MinWidth to 60 and MaxHeight to 10. Its bounds should change straight away to {10,100,70,110}. An oversized SetBounds(0,0,500,500) should come back as {0,0,500,10}. Setting MaxWidth to 30, below the minimum, should leave the width at 60.